When a single benchmark is run with `--only`-style selection and the repetition count is one, the summary line reads "median of 1 runs", which is ungrammatical. The output should say "run" for one repetition and "runs" otherwise, because people read and paste these lines.

In `run_only`, a repeated benchmark prints its result with a fixed format: the name, the record count, the median, then "median of %d runs" with `options.repetitions`, followed by the shortest and longest times. The plural is hard-coded. So when repetitions is one, the line says "1 runs". It is only a wording problem, and the figures are right.

I want to keep this one `printf` call. I'll change the literal to "run%s" and pass an empty string when `options.repetitions == 1` and "s" otherwise. I'd rather not duplicate the whole format string for the singular case. Zero and larger counts keep the plural, which reads correctly. The non-repeated branch, which prints "longest gap", has no count, so it needs nothing. Other parts of the output are being tidied at the same time, such as trailing padding in the table, but they don't affect this line. A check should run with one repetition and expect "median of 1 run;", and run with several and expect "runs".